Several benchmark programs each carry their own identical copy of a small byte sink that counts and discards the reply bytes a handler writes. The benchmarks need one shared definition, so a fix or change to how replies are discarded applies to all of them at once.

In this PostgreSQL benchmark, DropSink derives from server::ByteSink. Its write adds the size of each chunk to bytes_ and returns true, so the handler's reply is built and then thrown away. The SQLite-side handler benchmark defines the same class word for word. Other benchmarks probably carry copies too, and those still need a look. Because the definitions live in separate translation units, nothing keeps them in step, and a change to one silently leaves the others measuring something slightly different.

I am moving the class into a single header under bench/support, in a benchsupport namespace. Each benchmark then pulls the class into file scope with a using-declaration, so existing code that names DropSink or reads bytes_ compiles unchanged. The bench build target probably has to put that header on its include path. No test covers benchmarks, so the check is that both build and still report the same byte counts.